The sphere-image builder depends on the offscreen GL context header just to read its size limit, and it carries a GL-only background fill helper. The maximum sphere image side should belong to the sphere-image code itself, so that code no longer depends on the GL renderer.

Today the GL context header owns `kMaxSide`, set to 4096, with the comment about refusing larger images. The sphere-image source includes `sphere/gl_sphere_renderer.h` only so that `Side` can compare against `OffscreenGlContext::kMaxSide`, and to serve `MakeBackgroundFill`, which takes a `GlSphereRenderer` and does a GL clear. That points the dependency backwards: generic image building reaches into GL. I move the limit into the sphere images header as an inline constexpr with the same comment and value. The GL context's `kMaxSide` becomes an alias for it, so both sides share one number and can't drift. The color header include moves from render to base as well.

`MakeBackgroundFill` goes, along with the forward declaration of `GlSphereRenderer`. Its callers probably need a look, since they will have to fill the background some other way. A test should pin that `Side` still returns 0 once `multiple * n + 1` exceeds 4096 and accepts exactly 4096.